A file dialog answer in the Explorer style can be rewritten by the program only as a whole. There is no way to swap each chosen path for another, such as a short name, or to refuse the whole answer. Each chosen path needs to be passed through a caller's substitution. The rebuilt answer must stay in the same NUL-separated form and fit the caller's buffer, or it is rejected.

Today CollectFileNames turns an answer into full paths. One name alone is taken whole. Otherwise the first entry is the directory, and each later name is joined to it with a backslash unless it is absolute. ApplyFileDialogAnswer writes an answer back into the dialog state. Nothing turns a set of adjusted paths back into the buffer format. So I will build on CollectFileNames and hand each full path to a `replace` callback, where nullopt means refuse. Then I rebuild the answer in its original layout. For a single name, the replacement becomes the whole answer. For several names, I keep the original directory, taken with ExtractName at position 0, as the first entry. A replacement that starts with the directory plus a backslash goes out as a bare name. Anything else, such as paths whose directory was itself shortened, goes out as a full path. That keeps the directory entry valid without rewriting it.

Edge cases are a directory already ending in a backslash, which must not get a doubled separator, and capacity. The answer, including its two closing NULs, must be no more than `capacity`, so an exact fit is allowed. The header needs `<functional>` and `<optional>`. Tests should cover a kept name, a shortened name, several names with one shortened, a shortened directory, a refusal, one byte too few, and an exact fit.